Importing a school's adoption spreadsheet mishandles prices and classes. A row with an empty price cell currently writes 0 over the title's stored price. Cells such as "nan", "inf" or a negative number can get through as prices. A class whose section is empty or missing may fail to match the existing class and be created again. A large sheet is also slow, because the same publisher, subject, course, title and class are queried again on every row. The import should leave stored prices alone when the cell is empty and refuse malformed prices. It should reuse existing rows and run in reasonable time on big sheets.

Right now IMPORTA_FOGLIO_ADOZIONI reads PREZZO, trims it, turns commas into points and calls toDouble. An empty cell becomes 0. For an existing title that 0 goes into PREZZO and PREZZO_ACQ, so an adoption list without prices wipes the bookshop's prices. For a new title it stores 0 as though it were a real price. toDouble is also too permissive. It probably accepts forms like "nan", "inf" or "-5", and none of these is a book price.

I want a small parser with a strict shape: digits, then optionally one comma or point and more digits. It reports empty as "no value" and anything else as refused, and it keeps an isfinite check as a second guard. It fills a std::optional<double>. An empty optional means an existing title keeps its price. For a new title I bind a typed null double, so the column gets NULL and not 0. After inserting a new title I reset the optional, so the later UPDATE does not write the same value twice. The error message for a refused price stays as it is.

The repeated queries come from every row doing its own lookups. That covers MIN(CODICE) on TB_ARTICOLO by barcode or description, trovaOCrea for TB_MARCA, TB_SUBCATEG and TB_VOLUMI, the course in SCUO_SPECIALIZZA, and the SCUO_CLASSE search. I could add indexes, but that touches the schema on every backend. A cache for the length of one import is simpler, and the whole import already runs inside one transaction. So trovaOCrea becomes a small class that holds a hash keyed by table, a NUL separator and the text. The column is left out of the key because each table is always searched on the same column. Titles get their own hash, keyed "B" plus barcode or "D" plus description so the two namespaces cannot collide. Classes are keyed by course code, year and section. A title that repeats across rows is now looked up and counted in nuoviLibri once. That matches what was stored before, since the second lookup would have found the row just inserted anyway.

The section mismatch comes from the comparison COALESCE(SEZIONE, '') = ?. If the trimmed section is a null QString, the driver probably binds it as SQL NULL, the equality is never true, and every such row inserts another class. Wrapping the parameter in COALESCE(?, '') makes empty and missing the same section. The cache key joins the section as text, so a null section and an empty one land on the same key as well.

The row type is now spreadsheet::Row and no longer QStringList. The lambda v still relies on r.value(index) returning a string. I need to check that this holds for the new type, including the default it returns for a missing column.

Tests should cover these cases. An empty price leaves an existing title's price untouched. A new title from a row without a price gets NULL. "12,50" and "12.5" are accepted. "nan", "inf", "-3", "1e3" and "12," are refused with the row number in the message. Two rows with the same barcode create one title and count one new book. Rows with the same course and year and an empty section share one class and reuse an existing class whose SEZIONE is NULL. A repeated publisher creates a single TB_MARCA row.